Loading an empty text file through the line loader can fail: with a zero-length file, the copy into the line buffer reads from a data pointer that may not exist. Empty files should load cleanly and give no lines, not trip undefined behaviour.

LoadLinesInPlace allocates a buffer of file->size() + 1 bytes and then uses std::memcpy from file->data() for file->size() bytes before writing the trailing zero. When the file is empty, data() may well return a null pointer, and passing null to memcpy is undefined even with a zero length. So an empty file can misbehave, or be flagged by sanitizers, before line splitting even starts.

I'll copy with std::copy over file->begin() to file->end() instead. With an empty range that does nothing and never dereferences data(). That probably assumes the file type exposes begin/end iterators, which I need to confirm. A size check before memcpy would also work, but the range copy covers the case with no extra branch. I'll swap the cstring include for algorithm. A test should load an empty file and check that the call gives a non-null buffer holding only the zero byte and adds no lines to the deque, and that non-empty files still load the same lines.